Deleting a department checks too little: a department with no assets or employees can still be deleted even when lending or transfer records name it. Those are the borrowing department and the department before or after a transfer. That leaves history pointing at a department that no longer exists. Deletion should refuse with "该部门已被使用，不能删除！", and the department should stay both in the table and in the tree.

The department delete action on the "Dep" form probably decides that a department is in use by looking only at assets and employees. The seeded 会计组 (ID 3) has neither, so it gets deleted even when LendAsset.borrowDepID, MoveAsset.zcDepID or MoveAsset.NowDepID hold 3. The fix is to make the in-use check also look at those movement columns. Those records are history, so they should not be cascaded or cleared. Employees and dictionary entries get the same treatment, with checks across every column that stores them. Keeping the same prompt wording keeps the user-facing message consistent.

I'll pin this down with a data-driven test that seeds the trees and inserts one reference row per case. Case one is a loan naming 3 as the borrowing department. Case two is a transfer where 3 is the department before the move. Case three is a transfer where 3 is the department after it. Each case selects node "3" and triggers delete. The test then checks that the only prompt is the "in use" text, that Dep still has one row with ID=3, and that the tree node is still there. The other transfer column is set to 0 in each transfer case, so each column is shown to be sufficient on its own.